Picture exports break in two ways. A hand-edited "ExportRate" outside the zoom range makes every export fail. Each raster writer also sets up its own export zoom and restores the view's afterwards. Exports should use the default rate for any rate out of range, and leave the on-screen layout exactly as the view's zoom gives it.

Today the document declares a public RenderForExport. It draws the equation into a bitmap at the "ExportRate" zoom, sets the view's zoom back afterwards, and fails with a reason when there is no view. get_export_rate returns the stored value unchecked. A rate like 9 or 3201 therefore goes to render_equation, which refuses any zoom outside its range, and every export fails. I want one place that builds the format, zoom and resolution from the settings. That place should make an out-of-range rate fall back to the default rather than fail. RenderForExport and the forward declaration of qv::platform::bitmap are then no longer needed in this header. How the "no window" refusal and the zoom restore now reach the raster writers still needs a look.

Tests can no longer call RenderForExport, so they should go through SaveCopyAs to PNG. One test checks that the saved widths scale with the rate. It also checks that the view keeps scale 150 and layout_scale 150, with the root box unchanged by re-applying cmd_viewrate(150). A second test covers the stored rates 0, 400, 10, 3200, 9, 3201 and -300, and the PNGRes default of 72.